On the main window, the button that should open the date/time format window does nothing yet. Punching is also slower than it should be from the keyboard: after the password, Tab lands on an option button instead of the login button, and the second option button is left out of the tab chain. Screen readers hear the box names taken from the on-screen label captions, while the attendance list and the date and time labels get no spoken name or description at all. The format button should open its window, and a punch should take only number, Tab, password, Tab, Space.

Right now `PushButton4_Click` is an empty placeholder, so the format button does nothing. The password box in `buildControls` masks input by setting `QLineEdit::Password` directly. The accessible names for `Text1` and `Text2` come from a loop that copies `Label3_0` and `Label3_1` captions, so whatever those captions say (punctuation, accelerator marks) is what a screen reader speaks. The tab chain runs Text1, Text2, Option1, then the push buttons, the list, and PushButton4. Option2 never appears in it, and the login button sits two Tabs away from the password.

For the format button, I wrap the call in an `ErrorTrap` at step 100, the way the other handlers do, and open a `Form5` as a modal child of the form. The clock reads a saved format at its next tick, so nothing on the main window needs refreshing after the window closes. For masking, I use `showStars` from the platform password-box helper instead of setting the echo mode by hand. That way this box probably matches the other password boxes in the project, and any change to how stars are drawn lives in one place. I still need to check that the helper sets a masked echo mode.

For accessibility, I give the boxes fixed names, "Person Number" and "Password", rather than copying label text. I name the list "Today's attendance". The clock labels already speak the date and time they show, so `lblDate` and `lblTime` get descriptions instead of names. Buttons and option buttons keep speaking their captions; the login button's caption switches with the punch mode, which is what a listener needs. I rebuild the tab order from one array walked pairwise, so the sequence is written once and Option2 is finally included. The options go last because they are changed rarely, while number, password and login are the everyday path. PushButton1's text is compared against "Login" in the punch handler, so I leave the captions alone.

Tests should use the main window fixture. They should check that Text2's echo mode is masked and that the accessible names and descriptions match the new strings exactly. They should walk `nextInFocusChain`-style focus from Text1 through the full order, including Option2. Typing a number, Tab, a password, Tab, and Space should punch someone in. Clicking PushButton4 should bring up a modal `Form5` that the test can catch and close.